The resave mode loads its input worksheet with its own copy of the open-and-load steps and its own error messages, apart from the shared loader the other modes use. The two copies say the same things today, but any fix or rewording made to one is easy to miss in the other. Resave should report an unreadable file, a non-worksheet and a damaged worksheet exactly as the other modes do. It should keep its own wording for the damaged case, "saving what was sound", because the file is saved rather than used. Every mode should then report a bad input file from a single place.

Right now `load_worksheet` opens the path, reports a failed `fopen` with `strerror(errno)`, runs the load, reports a read error, and for `WorksheetLoad::kDamaged` prints "is damaged; using what was sound". It returns 0, or 1 after a message. `run_resave` does all of this over again: its own `fopen`, its own `FileSource`, its own branches for `kNotWorksheet` and `kReadError`, and a damaged message that differs only in its last words, "saving what was sound". That one phrase is probably why resave never used the shared function.

I'd rather not give resave its own loader or a flag saying which mode is calling. I'll give `load_worksheet` a trailing `damaged_note` string that defaults to "using what was sound". Existing callers stay untouched and print the same text as before. Resave passes "saving what was sound" and just sets `status = 1` when the load fails. Its separate `fopen` and `FileSource` go away. The not-a-worksheet text in `load_worksheet` probably matches resave's "is not a worksheet", but I need to check that part of the function before I rely on it.

One ordering change matters. Resave used to open the input before `runtime_open`, so a missing input returned 1 without starting the runtime. Now the runtime starts first. If it fails to start, the result is 2 even when the input is also missing. If it does start, the missing input gives status 1 inside the block, and the runtime should then be shut down along the normal path. I want to confirm that the code after the block really does close it. A test should pin down four things for resave: the exact stderr line and status 1 for a missing input, for a non-worksheet and for a read error; the "saving what was sound" note together with a written output for a damaged input; and unchanged "using what was sound" wording in the other modes.